The step-by-step clip view shows each stage's polygon and which vertices are cut points, but not which edge of the previous polygon produced each vertex or which case that edge hit: both inside, leaving, entering, or both outside. Without this, the clipping walk cannot be followed edge by edge. The JSON sent to the viewer should carry that per-vertex and per-edge information.

Today put_vertex writes the view and pixel coordinates, the cut flag as 1.0 or 0.0, and s, then closes the array. steps_json writes each stage's verdict, line, ends and polygon. The stage data now carries more than this. StepVertex gains edge and clipCase, and ClipStage gains an edges vector of StepEdge holding clipCase, made and s. The serializer drops all of it. I append edge and clipCase as integers to each vertex array. I cast clipCase to int rather than writing a name, so the enum order must stay fixed: BothInside 0, Leaving 1, Entering 2, BothOutside 3. After the polygon I write an "edges" array of [case, made, s] triples.

Edge cases: stage 0, and lines that keep or drop every vertex without a walk, have empty edges, so the array must come out as [] and not leave a stray comma. Their vertices carry edge -1 and BothInside. The JS reader probably needs updating to read the two new trailing vertex fields. A test should check that a leaving edge has made 1, an entering edge made 2, that each vertex's edge index points into edges, and that the JSON still parses.